In the running plug-in, clicking the completion-notice button on the generation-options form does not open the recipients dialog. The dialog exists, but nothing at start-up connects it to that button. The wanted behaviour is that once the plug-in has loaded, the notice button opens the recipients dialog. Cancelling that dialog must leave the form's notice document unchanged.

The options form's notice button goes through a recipient-editor hook that SetRecipientEditor fills in. An existing test already checks that the button passes the document and the portal settings to whatever editor is installed. However, nothing installs the real editor. RegisterNotifyClasses registers TfrmNotify and the portal-user classes and their resources, but it never reaches SetRecipientEditor, and the plug-in's constructor never calls RegisterNotifyClasses. I will have RegisterNotifyClasses install a lambda that forwards to EditRecipients. I will also call it from the start-up routine after the condition forms, and update that routine's comment and the header comment. I am placing the wiring inside the notify module, not inside the options form, because the base-options code then has no dependency on the notify dialog and only knows the hook.

For the test, I will call RegisterNotifyClasses, open the form, tick chkNotify and record NotifyXml. I will then drive the modal dialog so that it clicks BitBtn2, which is presumably Cancel. The test must confirm that exactly one TfrmNotify was shown and that NotifyXml is unchanged. The hook is global state, so the test must reset both the modal driver and the recipient editor to null afterwards, or later tests will see a real dialog.